Reading a text tag file whose names come again and again costs far more than the file's size. A multi-megabyte file of one line repeated, or two lines alternating, ends as a tree of one or two tags, but the read grows with the number of lines rather than the number of names. Such a read should cost about what the file's bytes do. The result must not change: each block, nested ones included, still holds the last tag of each name, in the order of those last tags, and an empty list still takes the tag out.

Today the reader interns each name once and keeps, per name, the entry of the current block that holds it. A name met again takes that entry's tag, and the emptied entries leave the block in one pass only when the block ends. So a block of thousands of repeats carries thousands of dead entries until its close. Each repeat also builds a fresh tag even when the old one has the same type and size. Memory follows line count, not name count.

I plan two changes in the reader. First, it sweeps a block early, once its emptied entries outnumber the live ones and pass a floor (256). Sweeping on every replacement would walk the block per repeat, which is quadratic. The threshold keeps it amortised, with each entry taken out once. A sweep moves entries, so it has to point each name's slot at where its entry now stands. Second, TDBDataTag gets a Refill that writes the new bytes into the existing tag. It does this only when the tag's only reference is the maker's, it has its own bytes, and the type and size match. Otherwise a new tag is made as before. A tag already handed on must never change.

The risky cases are the ones a hand-written test misses. A value changes kind or length between repeats. An empty list ("," alone) drops a tag, and later lines bring the name back. A nested block reuses the outer block's names while the outer block may be swept. The sweep must also preserve the order of last occurrences.

So the test generates lines from a fixed-seed minstd_rand. An inner block has 3000 lines over 12 names and the outer has 6000 over 40, with the inner block placed halfway. Values are drawn from seven kinds: integers, decimals, short strings, kuids, an empty value, lists, and ",". The test builds the expected file, each name once in last-tag order with "," lines leaving the name out, and splices the inner expected block in. It compares writeTags of both reads, so the format itself doesn't matter. Separately, a child-process test should check that a 4 MiB repeated-line file grows memory by under three times its bytes and yields one tag per distinct line.